The input module knows too much about the screens it serves. It includes the game, rider, pad, end-screen and screen headers so that it can switch on each screen's presses itself: pause, boss key, shots, riding and settings. It also publishes its held-action array as a global that tests and game code write into directly. I want input to stay a plain dispatcher that each screen hands its own behaviour to, with held state reached only through input's own calls. The keyboard tests need to keep passing against that narrower surface.

Right now the input file holds the press handlers for every screen: gamePress, storyPress and the helpers readyShot, toggleBoss and togglePause. It also exposes int actionHeld[ACTION_ALL] as an extern. That is why it pulls in end_screen, game_frame, pad, screens and rider. The keyboard tests lean on all of this. They call keyboardDown and keyboardUp, they read actionHeld directly, and they rely on input already knowing what a game-screen press does once inputSetScreen(INPUT_GAME) runs.

The cure is to flip the dependency. Each screen's entry function registers its handlers with input: a press handler plus an optional handler for typed characters. Input keeps one table indexed by screen, sized by a new INPUT_SCREENS end marker on the enum. actionHeld becomes static behind inputHeld and inputHold. The key entry points take the inputKey prefix. inputSwitchPress becomes public so the game's press handler can fall through to the shared switches. I could have kept gamePress in input and only made actionHeld private, but that would leave the include tangle in place, and the tangle is the real problem.

What this means for the tests is specific. Nothing registers the game screen's handler for them any more, so the fixture must call inputHandle(INPUT_GAME, gamePress, nullptr) before inputSetScreen. That means including game_frame.h, where gamePress probably now lives. Every read of actionHeld becomes inputHeld, and every keyboardDown or keyboardUp becomes inputKeyDown or inputKeyUp. A wider app test fixture needs the same registration.

Some edge cases need care. The timedemo screen must still take Escape only. It probably has no registered game handler, so it should come out right either way, and TheTimedemoTakesNoGameKey still has to show that space, p, h, S and F9 do nothing: no shot, no shade change, nothing held. An action held by two sources must stay held until both let go, which the heldBy bitmask still governs. inputHold writes straight through, and its comment says it lasts only until a source next releases the action, so tests that use it should not mix it with real key events. inputReleaseAll must still clear both arrays and send the -1 release through inputKeyUp.